The gallery renderer can only drive the app window directly. Scenes cannot find items by name, switch tabs, reach a screen's logic or wait for replies. Every scene also shares one service, so no scene can show states that need different service data. Scene authors need both, so the gallery can picture more of the app.

Today a scene's prepare callback gets a raw QQuickWindow and the mainView item, and nothing else. The render function keeps a private wait helper that spins processEvents until a timer runs out. So every scene that wants to tap a tab, look up an item by objectName, or pause for a network reply has to rebuild those steps itself. A scene also cannot reach the helper that render uses. I'd rather hand prepare one small value, a GalleryStage holding the window and mainView, with find, screen, selectTab and a static wait. That keeps the std::function signature stable as helpers grow, and I can move the timing loop there so render and scenes share it. The bodies of these helpers still need writing somewhere. screen probably returns the item's vc property.

Scenes also all talk to the one service URL in AppConfig. I want a serviceArgs list on GalleryScene. When it is non-empty, render starts that scene's own service and points AppConfig at its url. It fails the scene if the url is empty, and restores the shared config afterward. The initial settle before prepare goes to 600 ms. A test should check that config is restored and that an empty serviceArgs keeps the shared service.